The emulated display only remembers the last request of each kind, so when the host asks for several directory listings in a row, a test cannot see which storage and which path it asked for each time, or in what order. Tests of browsing U disk and SD card need that full history.

Today CEmulatedDisplay::Handle counts each request per pair and copies the bytes into lastRequest and lastRequestOfPair. Both are overwritten, so a walk through several folders leaves only the last listing per pair. Listings on the U disk and the SD card also land in separate slots, which loses the order between them. I want one ordered record in DisplayCounters, a vector of strings. Each entry joins a storage label ("U Disk" or "SD Card") with the path bytes after the first kCodeLength bytes, so it reads like "SD Card\BOOKS". Raw byte vectors would be harder to assert on. The counters header then needs <string>.

I record the listing before the responder answers, so it is kept even under the silent fault. The length check is >=, which means a request of exactly kCodeLength bytes still records the bare storage label. A test should cover three things: listings across both storages come back in order, silent mode still records them, and a request with no path yields just the label.